Stepping through 8-bit text one character at a time is done in more than one place, and each place does it its own way. The autocode code can only do it for the ANSI page, and the barcode escape code repeats the lead-byte check inline. In both, a second byte that equals "@" or "\\" must stay part of its character. I want one shared way to step through such text in any code page, used by all callers and covered by a test across pages.

Right now the autocode module has a `CharacterBytes(text, i)` hard-wired to `CP_ACP`: two bytes for a lead byte with a byte after it, otherwise one. The autocode parsing loop, `FindCharacter` and `ParseDateTimeField` call it. `TranslateBarcodeEscapes` repeats the same `IsDBCSLeadByteEx` check inline with its own code page. That ANSI-only helper can't serve the barcode code. I'll move the rule into the code-page unit as `CharacterSize(CodePage, text, i)`, next to `IsDBCSLeadByteEx`, and point every caller at it. Three callers pass `CP_ACP`, and the barcode code passes `codePage`.

One problem: the code-page file already has an internal `CharacterBytes(page, bytes)`, which reports Whole/Waiting/Broken for typed input. That is a different idea that happens to share the name, so I'll rename it to `TypedCharacterState` to keep the two apart. The callers need the CodePages include. The test should step through text in several pages. In 1252, `\x83` is a single byte. In 932, ァ (83 40) and 表 (95 5C) each swallow their ASCII second byte. A trailing lead byte in 936 stands alone. In 65001, no byte counts as a two-byte lead.